Finishing an exchange in OwnRequests, or dropping a ticket, can allocate memory. That is risky because it can happen while an exception is already unwinding or when memory is exhausted. Every way an exchange ends should take no memory: finishing with any outcome, dropping an unfinished ticket, and bookkeeping that follows, such as asking whether a port led back or whether a reply id is dropped. The results must not change.

A Ticket from OwnRequests::open can end in several ways. finish takes an Outcome of Cut, Answered, NotSent or TimedOut, and a ticket can also be destroyed without being finished. The existing test shows that a Cut finish marks the port as led back, so led_back reports it and open refuses it until its mark is due. drops checks a reply id against our own requests. I suspect these paths allocate today. They probably build strings from the id or insert into containers when an exchange ends. A destructor running during unwinding must not allocate, because failing there would terminate the program. The ending paths should instead reuse storage reserved when the ticket is opened, or work only on existing entries. Opening may still allocate. How the bookkeeping is stored still needs a look.

The test opens eight tickets that alternate between two ports, copies the first ticket's id, and reserves the result vector outside the guarded scope. Inside the scope a RefuseLargeBlocks guard with a threshold of 0, from the refusing heap operators support header, makes any allocation fail. Under that guard the test checks drops, finishes four tickets with each outcome, clears the rest so they are destroyed unfinished, and calls led_back. It then checks that only the Cut finish returns true and that drops still recognises the first id after the ticket has ended.